Subsystem modules currently wire themselves together through shared pointer fields on the app context, such as safety, safetyStore, gateway and modelConfig. Each dependency is hidden and only checked at runtime, so the models subsystem throws if safety has not been set up first. Dependencies between modules should be explicit in their construction, so that a wrong creation order shows up at compile time, and the models tests should build the modules the same way.

Right now make_safety_module hides its module type in an anonymous namespace and writes ctx.safety and ctx.safetyStore. ModelsModule's constructor reads ctx.safety and throws Error if it is null, then publishes ctx.gateway and ctx.modelConfig. Application builds modules through factories guarded by __has_include, so the order between them is implicit. I want each module to be a named type that takes the modules it needs by reference. ModelsModule will take a SafetyModule& and get the policy from safetyModule.policy(). That drops the null check and stops writes to the context. Keeping the context pointers and only reordering would leave the runtime failure in place. The endpoints parameter defaults to {} so the application can use the real addresses, which lets both factory overloads go.

The models test fixture has to build SafetyModule and ModelsModule directly and hold typed unique_ptrs. The assertions comparing ctx.gateway and ctx.modelConfig go away, because those fields are no longer set. The tests should still show that commands such as models.setConnectMode work through the bridge. Teardown order also matters: the models module must be destroyed before the safety module it refers to.